The app-commands test file does not compile. The descriptives menu test, `DescriptivesRunsFromTheMenuAndAppendsTheEnginesReport`, has no closing brace, so the autocorrelation test that follows ends up nested inside it. The include blocks are also out of alphabetical order. The suite needs to build again, and includes should follow the project's sorted convention.

The test `DescriptivesRunsFromTheMenuAndAppendsTheEnginesReport` ends with an `EXPECT_EQ` comparing the output pane text to the engine's report, with "\r\n" normalised to "\n". Its body is never closed. The next `TEST_F` for autocorrelation therefore opens inside the previous function, and the compiler rejects the file. The fix is to close the descriptives test right after that assertion. It should not move or merge the autocorrelation test. Each test has to stay independent so that a failure points to one menu command.

The include of `bootstrap/autocorr_dialog.h` also sits after `descripts_dialog.h`, which breaks the alphabetical ordering the rest of the block follows. I move it to the front of the bootstrap group. Another file that includes both dialog headers has the same misordering, so I fix it too. Reordering these headers should not change behaviour, but that depends on neither header relying on the other, which I still need to check. No new test is needed: both existing tests should compile and run as separate cases.